The default wait in `Dependencies::Wait` sleeps with its own loop, waking every 20 milliseconds to check whether the context is done. The waiting should go through the project's shared context-aware sleep, so the CLI stops keeping a private copy of that logic.

Today, when no `wait` hook is injected, `Dependencies::Wait` computes a deadline on the steady clock. It then loops while `ctx.Done()` is false, sleeping the lesser of the time left and 20 milliseconds. It returns `base::Ok()` once the deadline passes and `ctx.Err()` if the context finishes first. The comment says this is needed because the context cannot wake a sleeper. That is a generic concern, so the polling belongs in the base library, where `internal/base/sleep.hpp` provides `base::Sleep(ctx, d)`. I'm delegating to it and keeping the injected `wait` path exactly as it is.

I still need to confirm that `base::Sleep` matches the old contract. It should return Ok when the full duration elapses, return the context's error on cancellation, and handle zero or negative durations without sleeping. If it wakes on cancellation more promptly, that only helps. The `<chrono>`, `<thread>` and `<algorithm>` includes may now be unused here, but that needs a look. A test should check both outcomes: Ok after a short wait, and the context error when the context is cancelled mid-wait.